A formula that gives a drawing attribute an out-of-range or non-numeric value, such as an enormous or NaN STYLE argument or a LINETHICK suffix with a huge digit run, hits undefined float-to-int or integer-overflow conversions. Such input should be rejected with a clear message or converted in a defined way.

Today the LINETHICKn spelling parses its digit suffix with std::atoi. The earlier check only makes sure the suffix is all digits, so a long run of digits overflows int, and atoi's behaviour is then undefined. The STYLE attribute casts whatever float argument("STYLE") returns straight to int32_t. If that value is NaN, infinite or too large for int32_t, the cast is undefined behaviour. The same pattern is being removed from other places that read floats as ints, such as selectors and digit counts.

For LINETHICK I will parse the digits with std::strtod. The result is already a float width, so there is no range to clamp, and huge values simply become large floats. For STYLE, clamping quietly would hide a mistake in the formula. Instead I throw Lexer::fail with "STYLE takes a line style between -1000 and 1000" when the value is outside that range. I write the test as a negated range check so that NaN fails it too. Tests should show that STYLE with NaN, 1e20 or 1001 is rejected, that -1000 and 1000 are accepted, and that a LINETHICK suffix with many digits parses without trouble.